Once a message in the outbox ends (taken or expired), it is soon forgotten. Only a bounded number of ended messages stay known by id, and they do not survive a journal compaction. Operators want a configurable history: ended messages kept for a set number of days. By default nothing is kept, so existing setups behave as they do now.

Profile settings live in the ProfileSetting enum and the kProfileKeys table. Each entry gives a section, a key, a default, a flag and a help text, and kCount closes the enum. The [Outbox] section has Size and ExpireSeconds today. I want a KeepDays key in [Outbox] with default "0", where 0 means ended messages are not kept. I add kOutboxKeepDays before kCount so that kCount still counts the settings. The table entry goes next to ExpireSeconds, using the same flag value, true.

The start-up reader has to fill OutboxSettings::keepDays. I clamp the value to 0..3650 so that a negative or absurd number cannot turn into a huge keepMs. The outbox then uses keepDays in three places: in End, in a forgetting pass that also runs on each Feed, and in compaction, which has to write the kept ended messages back into the journal along with their passed and ended records. Tests should pin down three things. With 0, nothing is kept beyond the current id bound. Messages past their KeepDays are dropped. A compaction keeps the history.